The pod monitor command line has three rough spots. When the program is downloaded over code that the chip's monitor keeps for itself at the debug vector, it goes in without a word, and a later stop there looks unexplained. A bad breakpoint address or a missing --hex on go prints only a terse error, with no usage line. The attach step reads the monitor trailer through bare offsets that are duplicated elsewhere. The command line should warn on such a download, print usage with those errors, and read the trailer the same way as the GUI connect.

Today Go parses the comma-separated breakpoint list with ParseHexNumber and downloads the program on its first run. Both error paths return 2 after printing a single line to stderr, so a user who types a bad address or forgets the hex file has to look up the syntax somewhere else. I'll add "usage: orlotool" followed by PodMonitorUsage to both messages. That way these errors look like the tool's other usage failures. I still need to check that PodMonitorUsage is visible in this file.

The target control now fills Target.Warning during DownloadProgram when the program has its own bytes on the debug vector. The GUI shows that case through its own path. The command line, though, drops the warning unless Go prints it. So after a download succeeds I'll write any non-empty warning to stderr with a "pod monitor: warning:" prefix and go on running, because it is not a failure. A download that fails keeps its current handling through Lost. The warning is cleared at the start of each download, so it is only printed for the download that just happened.

Attach queries the monitor trailer at MonitorEnd - 13, reads 6 bytes, checks that the first byte is 'Z', and takes the frequency class from index 5. StartMonitorSession has the same literals. I'll move both sites to the shared TrailerMarkBack, TrailerQueryCount, TrailerMark and TrailerClassBack constants. The class index becomes TrailerMarkBack - TrailerClassBack. I need to confirm those constants give the same 13/6/'Z'/5 layout, so that attach behaves exactly as before. A test should pin down that attach still reads the same FreqClass.